The web panel keeps its own running conversion from CPU cycles to device milliseconds. It uses that conversion to stamp buzzer tones and to track the current device time. This is a second clock kept beside the machine's, and it can disagree with it. That is most likely when HCLK changes, because each stretch of cycles should be counted at the rate it actually ran at. The panel's USB cable switch also repeats the plug/unplug-and-announce logic that the console offers. The panel should take device time from the machine and handle the cable the same way the console does, so the two interfaces agree.

Today PanelLink holds a pair of values, last_cycles_ and last_ms_, with last_cycles_ seeded in the constructor from board.m().now(). Its private device_ms adds the cycles elapsed since last_cycles_ to last_ms_, using whatever HCLK the clocks report at the moment of the call, and falls back to last_ms_ when HCLK is not positive. poll stamps each beep with device_ms(board, r.at) and then advances both values. The header comment promises conversion at the HCLK of each slice. In practice a whole slice, and every beep in it, is converted at the HCLK that is current when poll runs. A clock switch partway through therefore skews the tone times, and nothing ties this value to the device time the rest of the simulator uses.

I'd rather drop the panel's accumulator and ask the machine. board.m().device_ms_at(r.at) stamps a tone, and board.m().device_ms() gives the current time. That removes device_ms, last_cycles_ and the constructor seeding. I keep last_ms_, still fed from the machine, because the panel probably reads it elsewhere, for status or publishing. I'd like the panel's figures to agree with the machine's, not just to patch the per-slice rate locally. The machine's conversion must handle a cycle stamp that lies before the latest clock change, and an HCLK of zero, since beeps are looked up after the fact. I need to check that it does.

For the cable, I call the shared toggle from the CLI's USB link and push the message it returns. Because that helper toggles, the equality guard has to stay: a CableSwitch matching the current state must do nothing and log nothing. I'd want tests pinning down tone timestamps across an HCLK change within one poll, and a repeated cable request that produces no message. A real change should flip the host once and give the same wording the console gives.